The preview settings are never given the resizers that InitializeGlobals creates, so preview rendering cannot reach the main and antialiasing resizers. They should be connected at startup and released at shutdown. Separately, the EffectList global should belong with the effect chain code, not here.

Today InitializeGlobals builds MainResizer and AntialiasResizer, configures them, and calls CreateSharedFilters. It never hands them to PreviewParams, so the preview path has no resizer to use. I will assign PreviewParams.Resizer and PreviewParams.Antialiasing right after the resizers are set up. In FinalizeGlobals I will null both fields before MainResizer and AntialiasResizer are deleted. Clearing them first means PreviewParams never holds a dangling pointer, not even briefly during teardown. If InitializeGlobals returns false before that point, the fields are simply never set. I still need to confirm that PreviewParams starts out null.

This file also defines EffectList. The header now says EffectList is declared with the effect chain, so the definition here has to go, or the program links two definitions. The other file probably defines it now. I should check that it does, and that init and finalize still create and free it as the header comment promises. A test should check that both PreviewParams fields equal the two resizers after init and are null after finalize.